The device's text record, which names a handle in its backups, is read only when backups are being kept, and even then it never reaches the caller. Callers need that text alongside the memory image, for example to show how the device names itself, without having to read it from the device a second time.

Today read_handle_memory reads the text record only when keeper.active() is true. It uses the record solely as an argument to keeper.keep, so HandleMemory comes back with only the image and the backup path. Any caller that wants the device's own name for the handle has to go back to the link for it, which means another round trip to the device.

I plan to add an optional device_text member to HandleMemory and copy the value we already have into it. The decision to read the text moves from active() to a keeper.wants_text() predicate, so the keeper can request the text even when it isn't writing backups. That predicate has to be written in DumpKeeper, and I need to check its current users and any places that build a HandleMemory. Leaving the member unset when the text isn't wanted keeps things cheap when nobody needs it. A test should check two things. When wants_text() is true, the returned device_text equals what read_text produced, and the same value goes to keep. When it is false, both are nullopt and read_text is never called.